Tooltips do not use the system's status/tooltip font, and they are not sized for the monitor's DPI. On high-DPI or per-monitor setups, hints look wrong next to the rest of the UI. Hints should use the font the system reports for status bars and tooltips, scaled to the DPI of the window. If the system does not report that font, a sensible default should be used.

At present the fonts module can only read the window-caption font. SystemCaptionFont fills a NONCLIENTMETRICSW locally, with cbSize forced to 504 and a static_assert guarding that size. It calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and copies lfCaptionFont. The tooltip code needs lfStatusFont from that same structure. Copying the whole query would duplicate the size trick. So I'm moving the query into an anonymous-namespace helper, NonClientMetrics, which zeroes the struct, sets cbSize and returns whether the call succeeded. SystemCaptionFont and a new SystemStatusFont then each just pick their field. The public contract stays the same: return false and leave the output untouched when the system won't answer.

The header needs the new declaration. The hint code will call SystemStatusFont. Because the system describes its fonts at its own DPI, the caller scales from SystemDpi to the target DPI. It falls back to DefaultLogFont at the design DPI when the call fails. A test should check that the two accessors return the caption and status fields respectively. It should also check that a failed query returns false and leaves the output unchanged.